The data-file code that saves the log as a Paradox table or tab-separated text also builds the Save As and Open file dialogs. That ties the file-format logic to Qt widgets. It should be usable without the widget module. The window should still get the same dialogs with the same filters, suffix and overwrite prompt.

Right now DataFiles both writes log files and creates SaveDialog2 and OpenDialog1 as QFileDialog objects. Because of that it includes QFileDialog and forward-declares QWidget. It also reaches into LogTableModel for kColumns and kFieldNames, so the saving code carries GUI dependencies it does not need. I am moving the two dialog factories into their own small unit with the widgets. It reads saveFilters(), openFilters() and kDefaultSuffix from DataFiles, so that class keeps owning the settings and the new unit only builds the dialogs. The alternative is to keep the factories as DataFiles statics behind a conditional include, but that still leaves the widget dependency in place. The column names and the primary key "Not" come from a layout header instead of the model.

In the window, the constructor and saveasClick must call the new factories, including the fresh dialog created in the last folder. A test should confirm that the save dialog keeps its object name, its filters with the first one selected, the "xls" default suffix and the overwrite question, and that the open dialog accepts only existing files. It should also check that the text export header still lists the same column names in the same order.